Texts drawn into pictures, and captions on skin buttons, are painted at their described font size whatever room they actually have. At some window sizes they run off the image's edge, out of a button's face, or under a control sitting inside the picture, and become unreadable. They should shrink to fit the room they have.

Today paintText takes panelFont at the op's size and draws at the mapped point. It never considers how far the image extends to the right or below that point, or which child controls sit over the picture. PicturePainter repaints from scratch only when valid_ is false, or when clears, back colour or image size change, or when there are fewer ops than it has painted. So it has no notion of where the controls are. I'll give it a controls list in image pixels and pass that through paintOps to paintText. There the described font is fitted to the room bounded by the image edges and the controls, using a shared fitting helper. I'm keeping the new controls argument of paintOps defaulted, so other callers still compile. The button caption will use the same helper.

Setting controls has to force a full repaint when they move. Otherwise text already painted at its old size stays put. So the setter compares against controls_ and clears valid_ only when the list differs. That way a refresh with the same layout doesn't repaint everything. The picture's rewrites counter also needs to force a fresh paint, like clears does, so I'll track rewrites_ alongside clears_. A test should walk every shown control and picture text across modes and window sizes. It should fail where fitting shrinks a text below a legible fraction of its described size, or where texts or controls overlap.